The test helper structs in the JSON stream splitter tests use lowerCamel field names such as values, fault, input and want. The other test files in the project name struct fields the same way, and they clash with the project's naming style, which capitalizes data members. I want these field names brought in line with that style in this test file, in the same pass as the sibling test files and the fuzz harness. Nothing about what the tests check should change: same cases, same chunk sizes, same expectations. The point is only that the tests read consistently with the rest of the codebase.

This test file defines three small aggregates. Outcome holds values and fault and defaults operator== so results compare in EXPECT_EQ. The table-driven test has a Case with input and want. The trailing-data test has a Case with input and value. The Split helper fills an Outcome by draining the splitter after each appended chunk, then calls Finish. The operator<< prints it. All of these refer to the lowercase member names, so the rename touches the struct definitions and every access site: the push_back and fault assignments in Split, the stream operator, and the SCOPED_TRACE and EXPECT_EQ in the chunk-size loop.

The convention I'm following capitalizes data members: Values, Fault, Input, Want, Value. The neighbouring test files are getting the same treatment, for example AcceptCase fields and the HTML policy Bad and UrlCase. The fuzz harness's Framing struct is also changing, so this file should match. A static local vector elsewhere becomes kInputs. Here there is no such static, so only members change. Local variables like fault, deep511 and cases stay as they are, since they are not members.

One detail needs care. The trailing-data test destructures its Case with a structured binding into input and value. Bindings bind by position, not by name, so those local names can stay lowercase while the fields become Input and Value. I'll leave the binding alone rather than rename locals, which would break with the local-variable convention. The braced initializers in the case tables are positional aggregate initialization, so they keep working unchanged. The defaulted operator== compares members in declaration order and the order is not changing, so comparison behaviour stays identical. The printed labels "values:" and " fault: " in operator<< are user-facing text in failure messages, and I'll keep them as they are.

No new test is needed. The existing tests are the check: they must compile and pass with the same cases at chunk sizes 1, 2, 7 and 0. Any missed access site would fail to compile, so a clean build plus a passing run confirms the rename is complete and behaviour-neutral.